The tray controller and the app's first-link handler both pass a bare literal 15 to `showNoKeyboard`, and that function only shows its "no keyboard" balloon when it gets 15. Nothing ties the sender to the receiver, so a change on one side would silently suppress the balloon. The value should have one shared, named definition.

Today `showMainWindow` calls `showNoKeyboard(15)` when there is no link and access is not denied. `COstraApp::onFirstLink` does the same when no keyboard is found and access is not denied. `showNoKeyboard` returns early unless `wParam` equals 15. The number carries meaning only because both sides happen to agree. The window-message values used across the UI are being gathered into `device/WindowMessages.h`, with the controls moving off `ControlMessages.h`. So I'll name this value there as `kShowNoKeyboardBalloon`, include that header here, and use the name both in the comparison and at the call. I'm keeping the `std::uintptr_t` parameter and the guard, not turning it into a parameterless method, because callers may still route it as a message. The app file needs the same substitution.

Behaviour stays the same as long as the constant equals 15. A test should check two cases: calling with the constant sets `lastBalloon_` to the no-keyboard text, and calling with any other value leaves it unchanged.